When the video or the window fails to open, the message goes straight to stderr and never reaches the caller. Start-up failures then reach drivers in two different ways, and the on-screen failure notice cannot say why. Every opening failure should come back as one line for the driver to print and show.

Right now initVideo() prints its line to stderr itself. It names the window size, SDL_GetError() and the SDL_VIDEODRIVER or DISPLAY setting. openWindow() prints too, unless the caller passes an optional `failure` string. Because of that, Startup::openContext ignores its `error` argument, and startPresentation is documented as "one line in `error` unless the step has printed its reason itself". presentationMain guards against this with `if (!error.empty())`, and showStartFailure() is called with no reason. I want initVideo and openWindow to take a required `std::string* error` and always fill it rather than print. Then openContext in windowStartup, the emscripten demoMediaArrived and the start-up timing driver can pass `error` through. I'd rather not keep the optional pointer with a print fallback, because that keeps the two paths.

After this, presentationMain prints `error` unconditionally and hands it to showStartFailure(error). Both its full-screen initVideo path and the startPresentation path do this. That means showStartFailure needs a string parameter. The Startup and startPresentation comments need updating, and the stale openPlayerWindow name should become openWindow. The fullscreen test should declare `error` earlier and stream it on an ASSERT failure. A test that breaks the display would ideally pin down that the line reaches `error` and not stderr.